The plug-in tells hosts it has no tail, yet its reverb and speaker keep sounding after the last note. Hosts that end an export at the final note or suspend quiet plug-ins cut the decay off. The processor should report a realistic tail that follows the current settings.

Right now getTailLengthSeconds returns a flat 0.0, and the host-answers test pins that with EXPECT_EQ. The organ's reverb and speaker still ring after note-off, so hosts trust the zero and truncate exports or put the plug-in to sleep mid-decay. I'll have the processor ask the organ for tailSeconds at currentSettings () rather than hard-coding a bigger constant. The tail depends on the reverb settings, and a fixed number would either clip long settings or overstate short ones. Because the value moves with parameters, hosts need to hear about it. JUCE has no tail-only change message, so a Timer on the message thread compares against the last reported value and sends updateHostDisplay with the latency flag, which makes listening hosts re-read the details. Tiny differences are ignored so automation doesn't spam the host.

The test should stop demanding zero. At defaults the reverb rings for roughly a second and a half, so I'll bound the tail between 1 and 3 seconds. That proves it is reported and is plausible, without hard-wiring the exact decay math.